The caching display returns a cached sheet through a hand-written copy helper. That helper builds a new surface from the width and height, memcpys the pixels and sets the colour key. Any other state the surface gains later would be dropped without anyone noticing. Cache hits should produce an exact copy by the surface's own copy semantics, so cached and freshly decoded sheets always match.

Right now `LoadBitmap` in `SheetCachingDisplay` calls a static `Copy` on a cache hit. It allocates a `platform::Surface` of the same width and height, memcpys `Pixels()` when the buffer is not empty, and calls `SetColorKey`. Its comment says it exists because copying the surface normally goes through the sanitizer's byte-at-a-time memmove, and a sheet is hundreds of kilobytes. The problem is that this copy lists only the fields it knows about. If `Surface` ever carries more than pixels and a colour key, a cached load would quietly differ from a fresh decode. The speed concern is a sanitizer build detail and should not shape production code.

I will build the returned surface with `std::make_unique<platform::Surface>(it->second)`, which uses the class's own copy constructor. I still need to check that `Surface` is copyable and that its copy carries everything, the colour key included. Once `Copy` is gone, nothing in this file uses `<cstring>`, so that include goes too. The miss path and the map storage stay as they are. A test should load the same bytes twice and check that the second surface matches the first in size, pixels and colour key. It should also check that it is a distinct object, so that changing it leaves the cache untouched.